The SSE2 path of `classify64` is hard to read. It defines several nested lambdas, some capturing others, to compare bytes and build the two class bit-planes, and then fills the `Masks` result one field at a time. I want this byte classification to read as plain, named, reusable steps, with the encoding of the two class bits documented where it is defined. The output must not change: the same newline, blank, semicolon and CR masks for every 64-byte block, and CR still assembled only when a block contains one. This matters because the scanner is a hot path and needs careful review.

Today `classify64` loads four 16-byte vectors and then declares local lambdas. `eq` compares against a broadcast char. `blank` ORs space and tab. `x` marks newline or `;`. `y` marks blank or `;`. `blank`, `x` and `y` capture the others by reference. The two 64-bit planes `xs` and `ys` come from `bits`. A value-initialised `Masks` then gets `newline = xs & ~ys`, `blank = ys & ~xs` and `semicolon = xs & ys`. The CR comparisons are kept, and `m.cr` is built only if their OR has a nonzero movemask. The logic is sound. The problem is readability: the closures hide which steps are pure per-vector functions, and the comment on the two-bit encoding sits in the middle of the body.

I plan to lift the comparison and the two class predicates to file-level inline functions next to `bits`. They take an `__m128i` and return an `__m128i`, and they capture nothing. I'll fold the blank test into the y predicate, since nothing else uses it. I'll also move the encoding comment onto the predicates. I prefer free functions to simply renaming the lambdas because `bits` already lives at this level, and a free function can be read and tested without the surrounding load code. I'll make the lambda inside `bits` `const` and give `bits` a one-line comment. With the predicates moved out, the body shrinks to four loads, two `bits` calls, the mask construction and the CR branch.

For the result I'll use aggregate initialisation, `Masks m{xs & ~ys, ys & ~xs, xs & ys, 0}`. This depends on the member order of `Masks` being newline, blank, semicolon, cr. I still need to check the struct definition before relying on it, because a reordered struct would silently swap masks. Passing 0 for `cr` keeps the old zero default, so the no-CR fast path still returns an empty CR mask. The `classify64_plain` fallback and the non-SSE2 build are untouched. Separately, `take_token_at` changes its growth of `token_store` from `max(2n, 64)` to `2n + 64`, which always leaves headroom beyond doubling. That change is independent of the classification.

A test should compare `classify64` against `classify64_plain` on many 64-byte blocks. The blocks should cover each of space, tab, `\n`, `;` and `\r`, blocks with no CR and blocks with CR only in the last lane group, with every byte value at every position. That pins down the bit placement across the four 16-bit lanes in `bits`. It also confirms that a `;` appears only in the semicolon mask, never in newline or blank.